The face's geometry is kept in several places that have to agree by hand. The sprite table says where each picture lies on the sheet. A separate list says where off-face looks are copied onto the face. The mouse table repeats most rectangles as raw numbers and mixes the keypad's keys in with everything else. The art generator hard-codes key positions and the FULL offset. When one of these is moved, the others silently drift. I want each place stated once, so that the composition, hit-testing, art generation and tests all read the same numbers.

Right now the sprite table gives each sprite only its sheet rectangle. For looks stored beside the faces, such as PLAY while stopped, the ZOOM pressed looks, the knobs, the keypad and the badge, nothing in the table says where they belong. That lives in the composition header's `kFixedFaceBlits` and in loose constants: `kKeypadOrigin{313, 11}`, `kSeekKnobOrigin{62, 4}` and `kVolumeKnobOrigin{61, 75}`. `kFaceHits` repeats rectangles like CONFIG `{18, 21, 34, 13}` that the sprite table already holds. It tags each one with a `HitLook` and hard-codes `kKeypadSheetOffset = 207`, which is really just the keypad's sheet x minus its face x. The art generator has its own copy of the key layout and a `full.x += 1` hack. So one fact has three or four owners.

I'll give each sprite an optional face position, defaulting to a sentinel meaning "its own place". A small helper sets it on table entries, and `face_place` and `face_rect` resolve it. `FacePoint` moves into the sprite table so the composition header can build on it. The knob origins then come from the sprites, and the keypad offset falls out as `sprite(Keypad).rect.x - face_place(Keypad).x`, which should still give 207. I considered keeping the blit list and deriving sprites from it. But the blit list mixes sub-rectangles, drawing order and state, while the sprite table is already the index everyone uses, so the placement belongs there. The display line has no sprite yet, so I'll add a plain `DisplayField` sprite for its ground. I'll also name the 200-row distance to the second face.

For hits, most rectangles match their picture exactly, and they should take `face_rect` of the sprite: minimise, volume knob, CONFIG, REPEAT and SHUFFLE lamps, ZOOM −/+, the transport keys, BACK/NEXT and the badge. The lamps' rectangles still need a check against the old REPEAT `{19, 38, 32, 11}` and SHUFFLE `{19, 51, 32, 11}` numbers. Several hits must stay as literal numbers, because the face has always answered slightly off the picture. The seek knob answers two rows above its picture at y 4. PLAY answers at 236 where the stopped look is placed at 237. FULL answers at 180 while its picture sits at 179, and POWER at 16 versus 17. The dial and title field sit inside their frames, and the seek track, A-B label, counter and time readout have no picture at all. I'll keep those numbers and explain why in a comment, rather than "fix" behaviour users are used to.

The keypad keys are not face hits in the same sense. They carry codes and labels, and they live at sheet offset. I'll split them out into their own table with code constants and labels, plus a lookup by code and the number window rectangle. I'll turn the hits into an enum-indexed table with a static check that the order matches, so callers use `hit_rect(Hit::X)` rather than searching by name.

Other code has to follow. The composition header drops the blit list and the old origins. The art generator draws keys from the key table, and the FULL lit look from `FullButtonLit` shifted back up by `kLitRows`. The face preview built from hard-coded copies goes away. Whatever consumed `kFixedFaceBlits`, `HitLook` or the keypad entries in `kFaceHits` probably needs updating to the new tables, and I still need to look at those callers.

The tests should pin down several things. Every hit rectangle must lie inside the sheet and not be blank. Every key, shifted by the offset, must lie inside the keypad picture and have art in both its normal and lit looks. Every sprite shown away from its own place must differ from what the face already has there. The badge is excluded from that check, since it is white-keyed and only falls at home. The lit-look check on twin hits becomes the keys' check, since the remaining twins are covered by the sprite-level test.